The value-type codes for metadata are defined in two places that disagree. The query-path file has its own private enum covering only 1 to 14, while the metadata header uses bare numbers up to 18. I want one shared, named definition of every type code, so the two files cannot drift apart.

Right now this file declares its own MetaType enum for codes 1 through 14 inside namespace kx. The metadata header only has kMetaTypeFirst, kMetaTypeNested and kMetaTypeLast as raw numbers. MetaElementSize switches on literals 1 to 17 plus kMetaTypeNested. Codes 15 to 17 have no names anywhere, 18 is named only by kMetaTypeNested, and nothing stops the two sets of numbers from diverging. I'm moving the enum into the metadata header next to kMetaNoId. There it gains MetaOpaque8A, MetaOpaque8B and MetaOpaque16 for the size-only codes, and MetaNested for 18. The first, nested and last constants become aliases of enum members, so existing callers keep working.

This file then has to drop its local copy. Otherwise the two declarations of kx::MetaType collide. It probably already includes the metadata header, but I need to check that. I also have to keep the numeric values of 1 to 14 exactly as they are, because the image-file readers depend on them. A test should pin MetaElementSize for every code from 1 to 18, and 0 for codes outside that range.